The statistics summary window, and the other small tool windows that sit beside a host strip, each set their own window flags and minimise/maximise behaviour by hand, and they don't agree. All companion tool windows should behave the same way, so that the look and owner handling stay consistent across platforms.

Right now the TQOV_Statistics_StatsSummary_Page constructor calls setWindowFlags with Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and then qov_ui::Offer_No_Minimise_Or_Maximise. Its sibling pages each pick their own set. Some pass flags to the QWidget constructor and include Qt::WindowSystemMenuHint. Others set the minimise and maximise hints off one at a time. The Tessaly pages, the date picker and the Prellis page are all being moved onto one shared helper, qov_kit::Make_Companion_Window, with a Companion_Role. This page should do the same, passing Companion_Role::Tool, which means it needs to include "modules/common/module_kit.h".

I'm replacing the whole flag setup rather than keeping setWindowFlags next to the helper. Setting flags separately could fight with whatever the helper decides for the Tool role. The title, setMinimumSize(470, 200) and the tab widget stay as they are. Two things to check by test. The window should still show a title and a close box with no minimise or maximise. Closing it should not take the owning strip with it. The helper's exact flags for each platform still need a look.